When a round of the ball-toss game runs out its time, the closing screen only thanks the player and asks whether to play again. Nothing says how the round compares with earlier ones, so players have no reason to look back at their scores. The round's score should go into the kept table of best scores, and the closing screen should say, below the question, what the best score is and where this round placed. When the scores cannot be kept, those lines should not appear. A replay that reaches the end of its round should stop there, without a closing screen.

Today CheckEndOfRound returns 0 until RoundElapsed passes kRoundLength. Once it does, it waits a second, draws DrawClosingScreen and waits for the Y/N answer. The closing screen prints its lines at fixed offsets from halfWidth, sized by hand for the font's 8-pixel advance. The end of a round never reaches the recording code or the score table. I am adding that call, KeepRoundEnd, just before the closing screen. It sets game->roundPlace and game->bestScore. When it returns 1, a replay has just ended with this round, so I set quitRequested and return 0. The main loop then ends, and no closing screen or prompt runs in the middle of a replay.

The new lines carry numbers, so fixed pixel offsets no longer work. I am adding a small PrintCentred helper that subtracts 4 pixels per character, using strlen. That is why cstring gets included. DrawPlaceLines starts 24 pixels below the question so the two stay visually apart. It draws nothing when roundPlace is negative, which covers a replay, a missing data folder, or a table that could not be written. A first place gets a single "New best score!" line. For any other round it prints the best score, then a second line 16 pixels lower. That line gives the round's place among kScoresKept, or says the round did not make it into the table. I am leaving the existing hand-centred lines alone rather than moving them to the helper.

The edge cases that matter are places 1, 0 and -1, and a long best score. Line is 64 bytes and snprintf truncates, so that is fine. A test should check a few things. A replay that reaches the end of its round exits without prompting. A round kept as tenth shows "number 10 of the best 10". When roundPlace is -1, no place lines are drawn at all.